The snapshot tool for the events dialogs only writes pictures of the information dialog (both modes), the daily overview and the solar-eclipse-found dialog. The lunar-eclipse, moon-phase and season dialogs are not covered, so their layout in each language can only be checked by clicking through the running program. I want the tool to also save pictures of these three dialogs in both languages, so any clipping or misalignment is easy to spot.

The tool loops over both languages and, for each one, builds the dialogs and saves them with save_snapshot into the output folder, with a per-language suffix on the file name. Adding the three lunar-related dialogs fits inside that same loop. I construct each one with the language `z` and save it under a clear name plus the suffix: lunar_eclipse, moon_phases and seasons. The moon-phase and season forms only need default inputs and the language, so TMondphasen and TJahreszeitform take `{}` and `z`. The eclipse dialog, TMondfinsternisformular, wants real text, so I get an actual eclipse from next_lunar_eclipse, starting at JD 2460748.0, which should land on the 2025-03-14 event. Its text comes from lunar_eclipse_text. A fixed date keeps the pictures the same from run to run, which matters more than the date being current.

For this I need lunar_dialogs.h, lunar_eclipse.h and lunar_phenomena_text.h. The engine update is also getting a set_lunar_eclipse_fields call. That probably touches other dialogs' state, but these snapshots don't depend on it, as far as I can tell. The header comment should list the new dialogs. This is a picture writer, not a test, so nothing is asserted. The result is judged by eye: correct language, readable text, and nothing clipped by the dialog size.